The window-shots tool can capture screenshots of the scan, changes, history and results views, but it has no way to report the numbers the program's window ends up with after a scan. To compare one build's window against another's, I want to run the tool on a folder tree and get the root's totals printed as plain text: bytes, files and folders. The run should exit with an error if the scan does not finish or the root's data is incomplete. That way a script can diff the output between builds instead of comparing screenshots by eye.

Today main takes an output folder and a suffix as its first two arguments, and either takes the screenshots or, with --results, goes through ResultsShots. It returns 2 when there are fewer than two arguments. None of these modes prints figures. Screenshots are a poor basis for checking whether two builds agree on totals. What I need is the window's own view of the root folder after a real scan through TMainForm and its Analyzer, not a separate scanner that could disagree with what the UI holds.

I'll add a separate mode, `--totals TREE`, and check for it first in main. It only matches when argc is exactly 3 and argv[1] is "--totals", so the existing argument handling stays as it is. This mode needs no output folder or suffix. It still has to call InitApplicationInfo with the same product index, version and number before building the form. If that fails, it returns 1. The new function builds a TMainForm, shows it, calls ScanFolder, and waits with RunUntil until ProgressForm is gone and neither SummaryBusy nor WorkPending is set. That is the same idle condition I trust elsewhere to mean the window is settled. The root is the first child of NoNode in FolderTree. If there is no root, or the wait times out, the function returns false.

The output uses std::printf with Size cast to unsigned long long. FileCount and FolderCount are printed with %u, which assumes they are 32-bit unsigned. That is worth confirming against TFolderData. The function prints the totals first and then returns Complete. So an incomplete scan still shows its numbers but makes the process exit 1, and the script can tell the two cases apart. I'll add cstdio and extend the header comment. A test should scan a small known tree and check that the printed line and the exit code 0 match. It should also check that a tree that does not exist fails.